The model-layer key tables, button/light records and their helpers all live in the global namespace, and other code reaches them unqualified. These names should sit under a single model namespace so they stop cluttering the global scope and are easier to tell apart from the device-link and platform code. Callers such as this benchmark need to keep compiling afterwards.

This benchmark file reaches straight into the model layer. Table() builds a static KeyNameTable from PV37_STAGE_DIR, and BM_ConvertAllKeysBothWays runs every index below kKeyIndexCount through DefaultKeyUsage, UsageToVirtualKey and VirtualKeyToUsage. All of these are global names today. Once the model headers wrap their declarations in namespace model, for example KeyMatrix with kKeyIndexCount and DefaultKeyUsage, the unqualified references here will no longer resolve. I will write out model:: at each use rather than adding a using-directive at the top of the file. That matches what the fuzz reader and the device-link code do, and it keeps the dependency on the model layer visible.

platform::SetKeyboardLayout already lives in its own namespace and stays as it is. The benchmark body keeps the same behaviour, so compiling and running the benchmarks is the real check. Other callers of KeyNameTable, and of the combination and conversion helpers, still need a pass to pick up the qualification.